The revision-list dialog's source does not follow the project's formatting style. A few lines run past the column limit: the column-spec table and the clear-search action setup in the constructor. Two trailing comments have three spaces before the `//` instead of two. Other source files are being brought into line with the same style, and this file should match. Automated format checks and future diffs then stay clean. Behaviour must not change at all.

Today `kColumns` is declared with all five column specs ("Rev.", "Rev. Name", "Rev. Time", "Remarks", "Revert" and their widths) on one long line. The `addAction` call that creates `btnClearSearch` in the `TfrmRevList` constructor also sits on one line that overruns the limit. The comment after `FProject = nullptr` in `RevertFocused` has three spaces before it, and so does the one on the static `form` in `GetRevListForm`. Nothing here is a functional fault. These lines simply do not fit the layout used elsewhere, which wraps long statements and puts exactly two spaces before a trailing comment.

I only change whitespace and line breaks. The initializer list moves onto its own continuation line after the opening brace. The `addAction` arguments wrap so the second one, `QLineEdit::TrailingPosition`, lines up under the first. The two comments drop to two spaces. I keep the tokens and their order as they are: the same column headers and widths, the same icon from `GetCommonBitmap(kClearImage, 0)`, the same comment text. I don't reword or restructure anything beyond what the layout rule asks for, so the change stays easy to review as pure formatting. The other files get the same treatment: wrapped long calls, two-space comments, short bodies joined onto one line, and one initializer per line in constructors.

There is no behaviour to test. What matters is that the file still compiles and the dialog's columns, widths and clear button come out as before. Running the formatter over the file afterwards should leave nothing to change.